Importing a GTFS feed into the bus database fills only the `bus` table. Everything else the reader can work out about a line is dropped: whether it runs both ways, one way or as a loop, which agency operates it, and which of several same-named stop groups each station refers to. The same happens to where those station places lie. Tools that use the database cannot tell loops from two-way lines and cannot tell apart stations that share a name. The import should store this information for the city's lines, replacing the old data along with the lines. The summary should report the kinds and places it stored.

Today `replaceLines` counts the city's existing `bus` rows into `linesRemoved`. It then deletes every row with the city's `cid` and inserts one row per `GtfsLine` of the feed. The reader now gives each line a `kind`, an operator `op`, and `shPlaces`/`xhPlaces` place lists, and it gives the feed a list of `GtfsPlace` entries. None of this reaches the database. `gtfsSummary` likewise reports only the lines added and replaced, plus the province and city notes.

The tables for this are `busmeta`, keyed by line id, and `place`, keyed by `cid`, name and place number. They probably come from `createRouteTables` in the schema header. I will call that first so that an older database gets them before anything is written. `place` carries `cid`, so replacing a city's places is a plain delete by `cid` followed by inserts. `busmeta` is harder because it has no city column: one row per id. Route ids are not unique across cities, so two cities can have a `bus` row with the same id. To clear out the lines being replaced, I delete the `busmeta` rows whose id belongs to this city's `bus` rows. I skip any id that another city's `bus` row also uses, otherwise I would wipe that city's metadata. I then write the new rows with INSERT OR REPLACE, so a shared id ends up with the newer import's kind and places serving both cities. Adding a city column to `busmeta` would avoid this, but the table layout and the CSV import of `busmeta.csv` are built around id alone, so I keep that layout and report the overlap.

Order matters here. The busmeta cleanup has to run while the city's old `bus` rows still exist, because its subqueries read them. So the new step runs right after `linesRemoved` is counted and before the `DELETE FROM bus`. I also count shared ids while inserting, by asking whether a `bus` row with that id and a different `cid` exists. The count goes into the new `GtfsImport::sharedIds`. Everything stays inside the existing transaction.

The summary gains a line counting lines by kind, indexed 0 to 2. That indexing relies on the reader only producing kinds 0, 1 and 2, which the CSV import also enforces for `busmeta`. The same line gives the number of places. A note appears about stops without a usable position, but only when places exist, since otherwise the note means nothing. Another note appears when there are shared ids. The other changes to the reader already supply the kinds, the place lists and the extra trip patterns.

Tests should cover the following. Re-importing a city replaces its `place` rows and its `busmeta` rows and leaves nothing stale behind. A line id that another city also uses keeps one `busmeta` row carrying the new values, the other city's unrelated ids are untouched, and `sharedIds` counts the overlap. Importing into a database without the new tables creates them. The summary's kind counts and place count match the feed.